Converting a template to a package with CnvTmfToPkf fails when the package name itself ends in ".LX3" or ".lx3". The intermediate LX3 file takes the same path as the package and is deleted after packaging, so the user gets no package. The package must survive under the requested name, with no intermediate file left beside it.

intermediateLx3Path takes the package path, drops its last extension and appends ".LX3". For "pack.LX3" that gives the package path itself, and with the case-insensitive comparison I want, "pack.lx3" counts as the same name too. The intermediate LX3 is written there, the package is then built from it, and cleaning up the intermediate removes the result. I want the function to check whether the derived name equals the package path, ignoring ASCII case, and in that case return a distinct name such as the package path plus ".intermediate.LX3". Comparing case-insensitively matters because on a case-insensitive filesystem "pack.lx3" and "pack.LX3" are the same file. The header comment should say the result is never the PKF path.

At the exports level, the test needs to run CnvTmfToPkf into a fresh folder with both "pack.LX3" and "pack.lx3" as targets. It should check that the return is 1, that the bytes equal the ordinary package, and that the folder holds exactly one entry, so no intermediate file is left behind. The unit test on intermediateLx3Path should also check that both spellings map to something other than the input.